Clicking Play Game on the main menu currently does nothing, and leaving a game drops back to the main menu. Players should go from the main menu through profile choice, name entry, game type and difficulty into play, and return to the game type choice on leaving. Teardown must free every one of those screens.

Right now the teardown in DestroyGameObjects clears the ScreenManager, destroys PlayScreen, then StartScreen, LogoScreen, MainMenuScreen and GameOptions. The main menu only switches to ProfileSelectScreen when that header exists, and PlayScreen::LeaveToMenu falls back to MainMenuScreen unless GameTypeSelectScreen exists. I am bringing in the profile select, new profile entry, game type select and game level select screens, so both of those guards go and the switches become unconditional. StartScreen leaves the game. Its include and its Destroy call come out here, and the application test that used it switches to MainMenuScreen instead.

Every new screen is a singleton that has to be freed in teardown. Its Destroy call goes after ScreenManager::Get().Clear(), because the manager may still point at one of them, and before GameOptions and the other stores, which the screens may still refer to. The order among the four screens probably doesn't matter, but that still needs a check. A new test should walk through the profile slots and their delete mode, name entry including refused keys, and the game type and level choices. The existing test should still show that no screen survives teardown.